A few test sources include headers they do not really need: the mail-check stages test pulls in <array> only to hold four numbers per download report, and the keyboard-driven viewer test includes <QGuiApplication>. I want these includes trimmed so each test includes only what it uses. The tests must keep checking exactly what they check today, including the byte reports during a large mail download and the attachment notice.

In the stages test, CountingHost stores each download callback as a std::array<std::int64_t, 4> of done, total, received and listed. The large-mail test then destructures each entry and expects done == 2, total == 3, received > 0, received <= listed, and listed > 3 << 20. That std::array is the only reason <array> is included. The smallest way to drop the header is to store each report as a std::vector<std::int64_t>, since the file already relies on std::vector. The existing push_back with a braced list of four values still builds the inner vector through its initializer list. I could define a small named struct instead, but that adds a type for one test helper. Keeping std::array would defeat the point. One thing to note: the braced list now goes through an initializer_list of std::int64_t, so a narrowing conversion would fail to compile, just as it already would in the std::array's brace initialization. The parameter types need no new look.

Structured bindings do not work on a vector, so the loop has to index d[0] to d[3]. I'll keep a short comment naming the fields and state the same five conditions exactly. I'll also shorten the test's lead comment to one line. In the viewer test, I still need to confirm that nothing there calls QGuiApplication directly, for example to reach the clipboard, before I drop that include. The tests should still require at least two download reports, all within the same bounds, and three stored records.